When the main window's Quitter button really closes the application rather than hiding it, screen readers still announce it as "Masquer la fenêtre" and say the tray icon brings the window back. Its accessible name and description should always match what the button actually does.

Right now creerControles gives Quitter a fixed accessible name, "Masquer la fenêtre", and a description that promises a left click on Tarvane's icon brings the window back. That only holds when the button hides the window to the tray. The visible behaviour already depends on the mode that changerMode switches, so the two can disagree. I would rather not add a second branch in creerControles. The cleaner approach is to make changerMode the single place that sets the button's accessible name and description alongside whatever else it adjusts, and to drop the fixed strings.

The catch is that nothing sets these until changerMode first runs. So the constructor calls changerMode(true) right after setFixedSize as a provisional default, and start-up calls it again once the real mode is known. I still need to check that changerMode is safe to call that early, with every control from creerControles already built, and that calling it twice has no side effects. A test should switch modes both ways and check that Quitter's accessible name and description follow each time. It should also check that a freshly built Depart already has a non-empty name.